Opening a menu or clicking a menu item can stall for a noticeable moment because the feedback sound is handled on the calling thread, which can end up waiting on the desktop sound server. Menus should always respond immediately, while the sounds still play.

Right now playMenuSound hands the event either to the recorder, if one is installed, or to a function-local static Canberra. That static is built on the first call, which probably opens the library and connects to the sound server. After that it calls canberra.play directly. The comment says playing is asynchronous and the call only queues the event. Even so, both the first-time setup and the queueing can wait on the desktop, and that wait lands on whichever thread called in, most likely the GUI thread.

I'll move all the Canberra work onto a single-worker static QThreadPool with max thread count 1. That way the static Canberra is set up off the caller and events stay in order. Only a string literal id is captured, so lifetime isn't an issue. The recorder path stays synchronous so tests can still observe sounds deterministically. A test should confirm the recorder still receives MenuPopup and the click sound immediately.